When a post finds a listener's socket that no longer answers, it removes that socket. Today that cleanup looks only at the name ending in ".sock". A plain file with such a name in the rendezvous folder, or a link pointing somewhere else, could be removed too. If the rendezvous folder is itself a link, or other users can write to it, the cleanup could reach files outside it. Posts should remove only real dead sockets inside a folder that is this user's own private folder. If the folder is not private, both posting and creating a listener should fail.

Right now prepareFolder creates the folder with mode 0700, then lstat's it. It checks only that it is a directory owned by getuid(). It never checks the permission bits, so a folder that has been opened to others passes. In deliver, when sendto fails with ECONNREFUSED, the code unlinks socketPath directly by its full path. It never checks that the entry is actually a socket. If the folder is a link, or an entry is a symlink or an ordinary file named like a socket, that unlink acts on whatever the path resolves to. Posters also probably don't validate the folder at all before they walk it, and that needs checking.

I want one check shared by listeners and posters. Open the folder with O_DIRECTORY | O_NOFOLLOW, then fstat the descriptor and require a directory owned by us with mode exactly 0700. This goes in a small checkFolder(fd, folder) that prepareFolder calls, and the post path should call it too. After that, everything the poster does should go through that descriptor rather than re-resolving the path. Re-running lstat on the path would still leave a gap, because the folder could be swapped for a link between the check and the unlink. So deliver takes the folder fd and the entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISSOCK. It addresses the socket through /proc/self/fd/<fd>/entry. On refusal it re-checks S_ISSOCK before calling unlinkat relative to the fd. The existing "ignored" semantics on unlink failure stay, because another poster may win the race.

There are edge cases. A symlink named "link.sock" that points at a real dead socket elsewhere must be left alone, and so must its target. A regular "file.sock" must survive. A dead socket inside the folder must still be removed, and the live listener must still receive "n". Both a folder-level symlink and a folder with others_write must make post fail. Listener::create must also fail in the second case.

For the test, I'll pull socket binding into a bindDeadSocket helper so I can plant a dead socket both in the rendezvous folder and in a separate TempDir. I'll rename the test to describe what it now pins down. The order matters. The delivery assertions come first. Then I tighten the TempDir's permissions so that only the link is the fault being tested, and point the rendezvous at a link to it. Then I restore the folder and open it to others_write, and check that both post and listener creation are refused.